The mosaic command pulls the window into its own work. It receives a bag of callbacks for the hourglass, the undo snapshot, a view refresh and progress, and it works on a raw working bitmap plus a separate undo bitmap. Because of this the command is hard to reuse and hard to test. If a build fails part-way, whether from a missing thumbnail folder or an exception, the picture can be left enlarged by "Check size" and counted as changed.

The command should work on the document as one undoable change. It should only report progress, and a failed or aborted build should leave the document untouched. The window should handle waiting and refreshing itself.

Today TMosaicCommand carries a TMosaicCallbacks member. That member holds BeginWait, EndWait, SaveUndo, ShowProgress, ShowThumbnailCount, ShowFileProgress and RefreshView. Execute(working, undo) runs the build through Run(). Run() guards EndWait with a small RAII struct and takes the undo snapshot through the SaveUndo callback, falling back to SaveUndoCopy. CheckImageSize enlarges the picture from the undo bitmap and calls RefreshView itself. The window fills in all of these callbacks before each run, and it enables the save button when Execute returns true.

The trouble is that the undo copy, the change count and the view refresh are the window's affairs, yet the command drives them. The command also has no notion of a change that can be abandoned. "Check size" resamples the working picture before the thumbnails are known to be present. An empty folder or a throw from ShowProgress therefore leaves the enlarged picture in place. EndWait runs, but nothing restores the picture.

I'll make Execute take a TDocument and a TMosaicProgress sink. The sink keeps only the three reporting functions, ShowProgress, ShowThumbnailCount and ShowFileProgress, and any of them may be left empty. The document owns the snapshot and the change count, so the command can open one undoable change and give it up when the build fails or throws. The picture then returns to what it was, ChangeCount stays 0 and CanUndo is false. SaveUndoCopy and the callback struct go away. CheckImageSize becomes a pure step that returns whether it resized, and no longer refreshes anything. The bare-bitmap Execute stays for the command-line tool, now also taking the progress sink, and it still takes no snapshot.

I could keep the callbacks and just add a rollback in Run(), but that leaves the window's services threaded through a class meant to work without a window. In the main form, the hourglass becomes a scoped TWait around the call. Instead of relying on a RefreshView callback, the form compares the picture size before and after the run and refreshes when it changed, since "Check size" and the poster scale both resize. The form also stops interpreting the cell size text inside the command: CellSizeTextChanged becomes CellSizeChosen(int). The form parses the first two characters of EdiTaille's text and passes 0 when they are not a number, and the command ignores 0. The default folder lookup can move to BundledPath, which probably needs checking to confirm it resolves the same places the local helper did.

The fixture keeps a TMosaicProgress member and hooks ShowThumbnailCount on it to count loads. The CheckImageSize test asserts the return value instead of counting refreshes.

The run test opens a document, executes, and checks among other things that ChangeCount is 1, UndoCopy matches the original before enlargement, and the mosaic cells are filled. The empty-folder test now keeps CheckSize on, so enlargement happens before the failure. It must show one warning across two runs, an unchanged picture, no change and no undo. A new test throws from ShowProgress when the percent is above 0, expects the exception, and asserts the document is as before with no change and no undo. The staleness test also checks that choosing 0 is ignored and choosing 20 again is a no-op. The no-undo test compares the tool's in-place result against the document's picture and checks that the pixels stay in place when unenlarged.